The printed footer text sits too low. It currently starts below the lower half of the rule, with a gap of a fifth of a line. Instead, the footer's first line of text cells should start at the rule's y, so the rule runs through the top of those cells, above the capitals. The expected printed layout depends on this.

Today LayoutPage sets footerTextTop to ruleY plus half the rule's pen width (rounded up) plus a fifth of the footer line pitch, with a floor of 1. So the text starts clear below the rule. A text cell has empty space above the capitals, so the printed gap looks much larger than intended. The simplest fix is to make footerTextTop equal ruleY. The rule then crosses the top of the first line's cells and stays above the glyphs. I considered adjusting the offset by some fraction of the font, but that would depend on font metrics we don't control, while pinning the cell top to ruleY is exact.

The PageLayout comment needs updating to say the cells start at the rule's y. It should also record why the wrap width is capped at the rule's end: with wide printer offsets, 0.8·PW measured from the plot's left edge would run off the page. In the layout test, the A4 600 dpi case should expect footerTextTop == ruleY. The print job test should expect the footer's first point at (plotLeft, ruleY) and drop its "greater than ruleY plus half pen" check.